On the channel settings page, if a user types a Telegram bot token and then flips the "运行状态" enable switch before deploying, the typed token should not be lost or saved early. The switch should store only the enabled flag right away, with a confirmation toast, and leave the unsaved form fields as typed. "部署并重启" should then write the token to openclaw.json. This ordering needs an end-to-end test.

The end-to-end test already covers channel settings typed into the page landing in openclaw.json in the types OpenClaw reads, and a real gateway restart on "部署并重启". It types the Telegram bot token and goes straight on to the security tab. It never touches the enable switch, so the case where someone types a token and then toggles the channel is untested. When the switch stores its flag and reloads the channel list, that reload could probably overwrite the form and drop the token. Telegram's stored settings have no flag, and OpenClaw reads that as on. So the first click has to write false and the second true. I'll loop over both values instead of making one click, because the first write creates the key and the second changes it.

After each click the test checks for the matching toast, "success:运行状态禁用" or "success:运行状态启用". It waits until saved("telegram", "enabled") equals the boolean, and prints the config on failure. It also asserts that botToken is still null in the file, because the switch saves stored settings and not the form. Last, it reads #channel-field-botToken's value to confirm the typed token survived the list reload. The existing deploy assertions then prove the token is saved. I'll also update the header comment to mention this case.